Facilities cannot learn when a window is moved or when someone asks it to close. Windows also cannot have their title-bar decorations turned off or be switched to fullscreen. Plugins need these to remember window placement, react before a window goes away, and offer borderless or fullscreen windows.

The platform sink interface that the Application implements today reports script messages and window destruction, but nothing about movement or close requests. The Window interface covers title, minimize, maximize and center, but has no way to change decorations or fullscreen state. I am adding two pure virtuals to the sink. window_moved carries the label and the outer position in physical pixels. window_close_requested fires when the user or close() asks a window to close, and the window is destroyed right after. Application forwards each one to every facility as on_window_moved and on_window_close_requested, but only when window(label) still resolves. Facilities get empty default overrides, so existing ones keep compiling.

Because these are pure virtuals, every platform backend has to implement the new set_decorations and set_fullscreen setters, while the Application implements the two new sink calls. I still need to check each backend. Tests should pin down two things. First, a move event reaches facilities with the exact position. Second, the close request arrives before window_destroyed, and unknown labels are ignored.